Finished games need to be saved next to the settings file, in the program's own application-data folder. Right now only the settings code knows the path to that folder, and only the settings save can create it. Other code needs to be able to get the folder's path and have it made, including on a fresh Linux account where the configuration folder itself may be missing.

Right now the header offers SettingsFilePath but nothing for the folder. It builds AppDataFolder plus the company, program and file-name parts, or returns an empty string when AppDataFolder is empty. SaveSettings makes the folders itself, one mkdir at a time. The configuration folder gets 0700 and each later part gets 0777, and any folder that already exists or cannot be made is passed over. The program's new tournament outcome code needs that same folder for saved games, so I'll split the logic. SettingsFolderPath will return just the folder. MakeSettingsFolder will run the same mkdir sequence and return the folder. SettingsFilePath will then add the file name to the folder path. This is better than having the caller repeat the folder parts, because the layout stays in one place.

The empty case has to carry through every function, and MakeSettingsFolder can return a path that doesn't exist, so callers must put up with that. SaveSettings will call MakeSettingsFolder, and the program passes its result to TournamentOutcome. Tests should check that SettingsFilePath equals the folder path plus "/Preference.ini". They should also check that both functions return an empty string when AppDataFolder is empty, and that MakeSettingsFolder creates missing parent folders.